The job options for metadata and dates are three loose on/off switches today: strip metadata, strip GPS and keep dates. Together they can say odd things, for example stripping everything while also stripping GPS. They also give no way to date an output by the time its photo was taken. These should become choices: what metadata to remove (location only, or all of it), and which date to give the output (its input's modification time, or the time it was taken). Existing job files must still open, with their old switches read as the matching choices and no warnings or errors.

Job files currently read up to version 1, and in that version strip-metadata, strip-gps and keep-dates are booleans. The run side is moving to a metadata choice with no-location and none keys, and to a keepDates choice with modified and taken keys. Because the stored shape changes, the reader has to accept version 2. Without a version bump, an old file would be read with the new meaning, or a new file would be read wrongly by an old program. The refusal text for a newer version therefore has to say it reads versions up to 2. I also want a version-1 migration, similar to the one version 0 already has, so older files do not break.

The mapping has to follow what the flags meant. strip-gps alone becomes metadata "no-location". strip-metadata together with strip-gps becomes "none". Stripping everything covers location anyway, so strip-metadata should probably give "none" whether or not strip-gps is set. keep-dates true becomes keepDates "modified", because the old behaviour only ever copied the input's modification time. Flags that are false must leave the settings at their initial values, so that changedFields stays empty. Unrelated options such as width must still read as they always did. The migration must not add warnings, because an old file is not faulty. Reading a choice from a pair of flags is better than keeping the flags as separate options, which would leave contradictory combinations open.

The test runs old documents through jobfile::read at version 1. It checks for no error, no warnings, and exactly the expected changed fields in four cases: all flags off, location, everything, and dates plus width. The newer-version message case needs the new upper bound. The command-line words, the fidelity tests and the writer's date-taken fallback change at the same time in other files.